The call engine's tests reach straight into its insides. They take its ready, call-clock, ring and flash timers as mutable QTimer objects and start them or change their intervals. They plant a fake session with setSession. They also hand the engine a message-box object it should not need.

I want the engine's public surface narrowed to what the window needs: read-only answers such as whether a timer runs and at what interval. A separate test-only route should still let tests start a timer, change its interval or fire a tick. The wait-during-query tests must keep checking the same ordering.

Today the wait fixture builds the engine from the app state, the fake client and a FakeMessageBoxes instance. Its callInProgress helper makes a FakeSession by hand and pushes it in with setSession before driving it to RTCSS_INPROGRESS. The individual tests call readyTimer().start(), set the intervals of connectedTimer(), ringTimer() and flashTimer() to 5 ms and later 60000 ms, and ask isActive() on them. All of that depends on the engine handing out references to its own QTimer members, plus a setter that installs a session without going through dialling.

That surface is the problem. Any caller can restart, stop or retune a timer behind the engine's back. A session can also appear without the engine ever creating it, so the tests exercise a path the real window never takes. The message-box dependency in the constructor looks like something the engine no longer needs. The Dialer still takes boxes, so the prompts probably live there. I drop the argument from every engine construction, including the bare engine in NoHookNoHold. The fixture can keep its boxes member for now.

I could just make the timer accessors return const references. That would satisfy the assertions but not these tests, because they need to shorten intervals so a timer fires inside a query's nested wait, and then lengthen them again. So I split the roles. The engine answers isRunning and intervalOf for a timer named by an enum. A small friend helper, CallEngineTestAccess, offers start, setInterval and tick for tests only. That keeps the production API read-only while the timing tests stay deterministic. The session and registration tests use the same helper, replacing direct calls like ringTick.

Without setSession, callInProgress has to go the real way. It dials "555" after finishLoad, expects dial to return true, and takes the session the fake client recorded last in createdSessions. This relies on the fake recording what createSession hands out, which I still need to confirm. There is one edge: dialling may now emit its own status or history changes and run its own query before the test starts. callInProgress already clears seenInQuery after moving the call to in-progress, so later assertions on what a query saw should still start clean. I still need to check that dial does not leave timers running that would disturb the connected-clock counts.

Other suites change in the same way. The session and dialer tests compare currentSession() against the raw pointer, and use hasParticipant() in place of the participant getter. The start-up tests turn the registrationState() value into a word with registrationWord, where regState() used to return a string. The session, start-up and wait test files include the new access header, and the engine's header and sources need the matching accessors, the timer enum and the friend declaration.

What the wait tests must still pin down is unchanged. A 2 ms ready tick that falls due during the start-up query runs only after it, clearing the number and leaving the ready timer stopped. The call clock ticks once after the balance query of a connection. A tick from a timer stopped after a query is dropped, so the clock text stays empty and the call clock is not running. Ring and flash ticks wait for the registration query and sound exactly once afterwards. An exit request during a query follows it.